This test sets an environment variable by hand and clears it afterwards. If the query throws partway through, the variable stays set for later tests. Any value it had before the test is also erased rather than restored. The variable should exist only during the query and then return to its earlier state. Other suites should get the same treatment.

Right now TheLoadedPlugInStampsTheRealTimeWhateverTheEnvironmentSays calls setenv on TAVORIN_FIXED_TIME, overwriting any existing value. It then runs the query between two time stamps and calls unsetenv. An exception between those calls skips the unsetenv, so the variable leaks into later tests. Even on the normal path, unsetenv deletes the variable instead of restoring a value that was there before. The other suites are moving to a shared scoped guard from the support headers, so I'll use the same one here rather than add a try/catch or save and restore by hand.

I'll declare before, after and answered outside a block. Inside the block I create the guard, take the stamps and run queryFormats. The variable then covers only the measured window and is back to its earlier state before the assertions run. The shared cache helper header no longer includes unistd.h, so I add it here, since this file probably relies on it. The test should keep the same checks: answered is true, and the stored last_used_timestamp falls between before and after.